Adding a command to korvelan-cli today means touching three places: the command's own file, a declaration in the shared header, and a hand-kept table in main. It is easy to forget one, and each new command grows the shared files. I want each command file to be self-contained, so that adding a file adds the command. The usage listing should still show every command in alphabetical order, and dispatch by name should behave as it does now.

Right now main.cpp holds a constexpr array, kCommands, of name, usage text and function pointer. The usage text repeats the name inside a preformatted string. runMoves and runPerft have to be declared in commands.h so main can point at them. usage() prints each entry's usage string, and main dispatches with strcmp against argv[1].

I'll move Command into the header with std::string name and usage fields, and add a CommandRegistration type whose constructor inserts into a table. Each command file builds one static instance inside an anonymous namespace, so runMoves and runPerft can also become file-local and drop out of the header. I considered keeping a central list and only moving entries out, but that still means editing main for every new command. The catch is static initialisation order across translation units. So the table is a function-local static behind table(), not a namespace-scope vector that might not exist yet when another file's registration runs. Because link order decides registration order, I insert with upper_bound on name to keep the listing sorted no matter how the files are linked. usage() now prints the name and the usage text together, so the usage text no longer repeats the name.

Also needed: the header comment about "the table of main.cpp" is now wrong, and the build has to link the command object files directly. If they go into a static library, the linker may drop a file that nothing references, and its registration would silently vanish. I still need to check how the build links these files. A test should run the tool with no arguments and check that both moves and perft appear, in sorted order. It should also check that an unknown name still gives exit status 2.